When the startup line names a file that does not exist yet, it is split into separate words instead of being treated as a CGM file to open. A nonexistent name, quoted or not, should still become a file argument. A line that starts with an option should still be left as options.

The test is NcStartupWords.SplitOrFileName. Today it expects the startup words to become "-cgm -f <name>" only when the name points to an existing file. A quoted name that doesn't exist gets split on its space into two leftover words, quote characters included. That is probably because the decision rests on whether the file exists. So a user who names a file that hasn't been written yet loses the file argument. The name is also broken up in a way nobody would want.

I'd rather decide from the form of the line than from the filesystem. If the first word is not an option, the whole line is a file name. If it starts with an option such as "-batch", the words are split as options. A spaced name keeps its quotes in the result, the same way the existing spaced-file case does. The tests should pin three things: an unquoted missing name, a quoted missing name with a space, and an option followed by a missing path that must stay as two words.